The smoke tests set environment variables in the test process so that the child they launch inherits them. Today nothing removes those variables when a test ends. A variable such as FIXTURE_IGNORE_SIGTERM or FIXTURE_NO_LISTEN_LINE, or a runtime directory pointed somewhere else, can carry over into later tests in the same binary. Those tests then act on settings they never asked for, and the results depend on test order. Each smoke test should start from the environment it sets itself and leave no variables behind when it finishes.

The SmokeEnv fixture's constructor calls ::setenv directly for KESTRIVALE_TRAY_DATA_DIR, KESTRIVALE_RUNTIME_DIR, KESTRIVALE_PORT and KV_RECORD_FILE. Several tests then call ::setenv again for their own variables: a bad runtime directory, FIXTURE_NO_LISTEN_LINE, FIXTURE_IGNORE_SIGTERM. There is no destructor, so all of these outlive the test. The fixture-specific flags are the risky ones. Once FIXTURE_IGNORE_SIGTERM is set, any later test in the process that starts the fixture child gets a child that ignores SIGTERM, and the order of tests silently changes what is being tested.

I want SmokeEnv to own every variable it sets. A small set(name, value) member calls setenv and records the name in a vector, and a destructor unsets each recorded name. The tests switch from ::setenv to e.set, so the per-test flags go through the same path as the defaults and are cleaned up with them. The member takes std::string values, which lets callers pass dir / "data" straight in. That assumes TempDir's path operator yields something that converts to std::string, which probably holds because the current code calls .c_str() on it. runtimeDir() also needs to convert. I could save and restore the previous values rather than unsetting. But these variables are specific to the tests, and the settings tests seem to use a similar env.set helper, so unsetting keeps things simple. It is still worth checking that nothing sets these variables before the fixture runs.

There are some edge cases. KESTRIVALE_RUNTIME_DIR is set twice in the failing-start test, so its name is recorded twice and unset twice. unsetenv on a name that is already gone is harmless, so duplicates do not matter. Destruction order matters too: the destructor body runs before any member is destroyed, so the variables are unset before the TempDir is destroyed. Nothing points at a deleted directory while the environment is still in use. This needs the <string> and <vector> includes.

For checking, the existing tests should keep their expectations: status 1, the "server did not reach running state (state=starting)\n" error, and empty stdout where asserted. To see that the cleanup works, a later test could check that getenv on these names returns null after a SmokeEnv has gone out of scope. At the least, running the smoke tests in shuffled order should no longer change their outcome.